The CSV export lists every module row, but it gives no way to tell which rows count toward the run's totals. In an estate run a file listed by several projects appears several times, and the estate's modules in no project have their own totals. Anyone summing the CSV double-counts or mixes these in. Each module row needs a marker saying whether its figures are in the run's totals.

Today the CSV writer builds a header ending in `reason`, plus the assessment columns when `assess_` is set. `row` writes kind, place, names, stats, reason and, when assessing, the assessed cells. Nothing on a module row says whether the run totals include it. Whether they do depends on model state that a CSV reader cannot rebuild. Rows of one file share a file number, but the CSV does not carry that number. So I mark inclusion on `ModuleRecord` as `in_totals`, set in `gather_files`. A module is in the totals if it has a result, is not in the estate's unlisted list, and is either the file's first counted listing or the run has no estate. To set that flag, `for_each_list` has to accept a mutable model, and `number_files` can reuse it.

In the writer I put the new column last, after the assessment columns, so existing column positions stay where they were whether or not `/assess` is on. `row` gets a defaulted `counted` argument, so failed rows and totals rows get an empty cell and module rows get "1" or "0". Every row then keeps the same field count as the header. Tests should pin down that a duplicate file in an estate is 1 only at its first listing, that unlisted estate modules are 0, that every module is 1 outside an estate, and that failed and totals rows end with an empty field.